The image export and printing tests repeat themselves. Several assertions re-check things that a neighbouring assertion or another test already covers: the number of formats the dialogue offers, the count of saved images straight after the loop, the path of the last overwritten image, an empty journal, and an option's initial unchecked state. The check that a file name is never treated as markup is tacked onto the test comparing the office and page SVG drawings. I want each test to check one thing, with that file-name check living beside the printed title, so a failure points to one cause.

Today `LExportPartDesDocumentsEtLeTypeChoisiDonneFormatEtExtension` checks that the dialogue offers four types, though its own comment says each format is verified by its number. After the loop over chosen types it asserts four saved images. That count is checked again further down, where the overwrite loop expects 5u or 4u depending on `valider`. After that loop it also re-checks the path of the last saved image, and after cancelling it asserts an empty journal before moving on to the refused write. In `LOptionAjouteLaPhraseDeLAnalyseEtLesLongueurs` it checks that `ItemAnalyseImage` starts unchecked before testing that a click checks it. Each of these either repeats a nearby assertion or pins a detail that is not what the test is named for. I'll drop them and keep the assertions that carry each test's claim.

The bigger issue is `LeDessinSvgEstLeMemeAuBureauEtDansLaPage`. Its purpose is one comparison: the printed SVG equals the reference `figure-imprimee.svg`. After that it opens a file named "a & <b>.lum", prints again, and searches the SVG for the escaped title. That is a different property, about how the figure's name is written into the page, and it belongs with `LaFigureImprimeePorteSonNomEtLaDateEtSesEchecsLeDisent`, which already checks that the printed title carries the file name and the date.

I won't add a third print just for the escape check. I'll reuse the second print that already exists in the title test. It currently opens `Triangle` and expects "triangle-rectangle.lum, le 1er janvier 2027". I'll copy `Triangle` to `Documents() + "/a & <b>.lum"`, open that instead, and check two things on the same print. The `Titre` should read "a & <b>.lum, le 1er janvier 2027", so the title text itself stays raw. The SVG should contain ">a &amp; &lt;b&gt;.lum, le 1er", so the markup is escaped. That puts both sides of the name handling in one place. The date in this test is 1 January 2027, so the searched fragment ends in "le 1er" and no longer "le 7" as it did under the SVG test's date. The copy needs `std::filesystem` and a documents folder the fixture provides. `ItemImprimerFig` still has to produce exactly two images, so the `ImagesImprimées.size()` assertion stays.

In that same test I'll also drop the empty-journal assertion after the two prints. Right after it, the test makes printing fail and waits for a specific message. An unexpected earlier message would probably disturb that later check anyway, so the assertion adds little to what the test claims.

Edge cases: the name contains a space, an ampersand and both angle brackets, so it covers the escapes that matter for text content. The first print, "Figure libre, le 7 décembre 2026", keeps showing how an unnamed figure is titled. With the escape check gone, the SVG test goes back to a single equality against the reference file, and it should not depend on any file opened after it.

This fits the wider cleanup in the sibling test files. There the file tests leave the writing details to the core tests and keep only what the window shows, and the help tests drop redundant cases. Once done, each image test should fail for one reason: export format and extension, the analysis option, printed titles with their escaping and failures, and byte-identical SVG.